When a phrasal combination is found through an inflected form of its first word, the translation writes its base form instead of what the source says. "Relied on" becomes "rely on", "went out" becomes "go out" and "going on" becomes "go on" wherever the combination's tag has no reading of its own. The inflected word alone would be written as it stands, so the combination should be too: a past as a past, an -ing form as an -ing form. The fix must not change how the rules or the concept table read the word's information.

In HandleWc, branch A merges the words into one record. It overwrites w->prevtag and w->etype with the combination code x and replaces the information text. From then on nothing records that the first word was an inflected form, or which of its readings wrote it as it stands. For the form "went", such a reading is the F reading whose text is "went". The generator sees only the combination's entry ("Vgo out"). When the tag has no matching reading, it falls back to the first variant, the base form.

The obvious fix is to add an F or N reading with the written text to the combination's information. But the rules and the concept table also read that information, so an extra reading would change tagging and concept lookup. I'll record a mark in the record instead. The in_word struct has reserved bytes, so I can take one for writtenmark. Before the merge, while mode != 0, I lowercase a copy of w->text and scan w->tran for the first variant whose text equals that word. I keep its code letter, and a first variant with no code letter counts as belonging to prevtag. A word with no information (tran null) gets 0, and so does one where no variant matches. I set the mark only when the new tranbuf is non-empty and we are not transliterating. Otherwise the mark would point at information that no longer belongs to the record.

The scan must stop at the end of the string, '\\' and '#'. A code letter is any capital A–Z. The generator has to honour the mark: where the tag has no reading of its own, it writes the source's words; for tag F, and for a past when the mark came from a past, it writes the past. Any other tag is still built from the verb reading. Tests should pin down several cases: "went out" marked F under tags N and F, "written in" under V with a tense, "goes out" for V present, and "going on" marked N under N and G. Without the mark, "go out" should stand.